In the hardware configuration dialog, the bold column headings on the serial (RS232) page and the USB-CAN page do not line up with the rows beneath them. The headings are laid out separately with their own guessed widths and margins, while each row sets its own widths and extra gaps, so "Baudrate", "Enabled" and the other titles drift away from their controls. The headings should sit exactly above the columns they name, and stay aligned if a row's column sizes are later adjusted. This is a visual fix only: settings, loading and behaviour stay unchanged.

Today the serial row in TFrameComPar builds an QHBoxLayout with margins 2,1,2,1, fixed widths of 60 and 70 for the id and name labels, a port combo with a minimum width of 200 that stretches, an unsized baud combo, a 12-pixel spacing and then the checkbox. The form builds the heading row on its own, with margins 4,0,4,0, a 130-wide "Interface-Id" label, a stretching "Port", 80 for "Baudrate" and 60 for "Enabled". None of these numbers match each other: the baud combo's width depends on its content, the 12-pixel gap and the layout's default spacing are unknown to the heading row, and the margins differ. So alignment can only be correct by accident.

The fix I want is for the row widget to own its column geometry and to build its own heading line. Inside the frame's source I keep the widths and the spacing as file-local constants, plus a small helper that creates the row layout with the same margins and explicit spacing. The row gets a fixed width for the baud combo and the checkbox, drops the ad-hoc 12-pixel gap and the port minimum width, and a static HeadLine builds a QWidget laid out with the same helper. The first heading spans ColId + Spacing + ColName so it covers both the id and name labels; the port heading takes the stretch. Passing more than four heads is ignored, and fewer simply leaves columns unlabelled. I prefer this to tuning the numbers in the form, because the form would keep guessing at the layout of a different class.

The same treatment goes to TFrameCanUsb, and the form's HeadLabel helper plus the hand-built heading layouts can then be removed. A test should check that each heading label's x position and width match the widgets in a row underneath, for example the baud heading and ComboBoxBaudrate.